The Panchine.txt fuzz target still reads bench setup into a mutable SeasonStore that is copied back to the fixed league's post-config state on every call. The reader now works from a league that is read once and never changes. The target should fuzz that reader against the fixed league, with no per-call store reset.

Today the target builds a FakeEnv holding the fixed league's files. It adds the fuzzer bytes as Panchine.txt, gets a SeasonStore from FixedLeagueStore(), and calls ReadBenchSetup(*env, store). FixedLeagueStore() keeps one working store for the whole session and copies in a snapshot taken after InitialiseStore and ReadConfig, so each call starts from the same state. The bench reading has moved to input/bench_settings.h as ReadBenchSettings, which takes the env and a const League. The shared helpers are dropping FreshStore and FixedLeagueStore in favour of FixedLeague(), a League read once with ReadLeague and returned const.

So the target should pass fuzz::FixedLeague() straight into ReadBenchSettings inside StopsAreOutcomes. The League is const, so nothing carries over between inputs and no copy is needed. That is better than keeping a store-copy helper alive for this one target. A RunStop is still a normal outcome, and any other exception is still a crash. The include of site/bench_setup.h has to go.